When a text file's encoding is recognised wrongly, the reader gives no way to pick the right one. Users want to choose the encoding for the open document from the menu and have it read again at roughly the same place. The choice should be remembered for that document.

Today ReadDocument calls OpenFile with only the path and the progress callback, so every read falls back on recognition. The recent list holds each document's record under a storage index, and bookmarks already travel with that index when an entry moves up. So the natural home for a per-document encoding is the same registry record: EncodingOf and SetEncodingOf read and write a name keyed by State.Slots[p]. An empty name means "recognise it". A separate settings map keyed by path would drift away from the list's reordering and reuse. When a slot is reused for a new document, the old choice must not leak into it. That probably needs a look at how reused slots are cleared.

ReadDocument only receives a path, so it cannot tell which entry it is reading. I set OpeningIndex around the OpenFile action in OnItemNewFileClick and reset it to -1 afterwards, whether or not the read succeeds. EncodingOf returns empty for out-of-range positions, including -1, so files opened any other way still fall back to automatic recognition.

The menu handler stores the name, reopens the entry and restores the page by the shown share. The popup enables the submenu and checks the matching item. A test should pin two things. The choice should follow a document that moves from position 7 to 0, and position 1 should come back empty. A new document taking a reused index should also come back empty.